The editor instance is one flat record: whether the structure is changed or untitled, its name, the entry row, the first-open flag, the last undoable edit and the drag/selection bookkeeping all sit side by side. Code and tests reach into that mix directly, so it is hard to see which state belongs to the document, which to undo, and which to selection. The command ids and undo action kinds also live in editor-private header locations. I want that state grouped by concern and those shared headers placed where other parts of the project can include them. Command behaviour must not change.

Today the command tests set and read fields straight off the editor instance: `instance_->changed`, `entryRow`, `untitled`, `structureName`, `firstOpen` and `lastAction`. They include the command ids from `editor/commands/command_ids.h` and the undo action kinds from `editor/rows/undo_action.h`. The shell and grid-event tests work the same way with `undoRow`, `undoneAction`, `selFirst`, `selLast`, `dragState`, `pressRow`, `objectId`, `groupId` and `contextCode`. Nothing in the flat layout says which of these describe the open structure, which describe the last edit, and which describe an in-progress mouse gesture.

I am splitting the instance into three nested parts. One holds the document: changed, untitled, name, entry row, first-open, auto-append, context, object and group ids. One holds undo: last action, undone action, undo row. One holds selection and drag tracking. I also move `command_ids.h` to `qst/` and `undo_action.h` to `qst_editor/`, so code outside the editor tree can use them without depending on the editor's internal layout. I keep plain nested aggregates and do not add accessor functions for every field. Accessors would double the surface for no gain, while nesting keeps each read and write a direct field access, so the tests only need a path change. The window handles, menus and heights such as `editMenu`, `headerHeight` and `detailHeight` stay at the top level because they are shell state, not document state.

Where dispatch used to clear the last edit by assigning `lastAction = UndoNone` inside `ForgetLastAction`, I call a small undo-side helper, `ForgetLastEdit`. That keeps knowledge of the undo sub-record inside the undo code. `ForgetLastAction` still resets the Undo menu item and drops the undo copy as before. `ReturnCommand` still sends `CmdSave` and posts a close to the frame only when the changed flag is zero. Only the path to that flag moves.

This test file needs no new cases, because the behaviour must stay identical. Each assertion keeps its expected value and only follows the field to its new home. Unknown ids still leave no refresh. Return with unsaved changes still opens the dialog once and queues no `WM_CLOSE`. New answered No still leaves one row marked "\xAE" with untitled set, changed cleared, `UndoNone` as the last action and the Undo item reading "Can't Undo\tCtrl+Z" and grayed. New answered Cancel still keeps 12 rows, changed at 1 and `UndoType`. Print, Save As and the first cancelled Open keep their dialog, refresh, structure-name and close expectations. If any of these shifts after the move, the regrouping has altered behaviour rather than layout.

The edge I care about is a stale field left in two places, such as a flat `changed` kept alongside the nested one. That would compile but let tests and code disagree. So I remove the flat members outright and let the compiler find every remaining use. The rest of the editor probably has more reads of these fields than the tests touch. The shell, grid events, row moves, open/save and print code will all need the same path updates, and the test fixtures that construct instances probably need a look too.

Alongside the moved headers, dispatch now takes its grid engine and host shell headers from `qst/`, its string ids from `qst/string_ids.h`, and the entry-row helpers from `editor/rows/entry_row.h`. Every includer of the old paths has to follow, or the build will break. That breakage is also the fastest way to confirm nothing still depends on the old locations.